When a POP3 or SMTP server sends a reply line and then stalls, or keeps streaming bytes without ever ending the line, the line wait cuts the read off. The clients should treat that as a failed step and close the connection. What is wrong today is that the part of the line still coming can be read as the answer to the next command. A half greeting that is followed later by "+OK" or "250" could then let the log-on carry on. The wanted result is that POP3 `Connect` and SMTP `Connect` return their greeting or USER/HELO failure quickly, leave no socket open, and never send the next command.

The POP3 and SMTP clients read each reply line with a per-line wait that `SetLineWaitTimeOut` sets. The existing tests already check some of this. Replies that arrive late, in pieces or too long stay in step. A silent USER or PASS reply counts as a rejection. Endless SMTP continuation lines are cut off by the wait. What no test checks is a line that the wait interrupts partway through. The client may take the partial text as the whole reply and go on. The rest of that line, such as "+OK and the rest\r\n" or "250 and on\r\n", would then be read as the answer to the command the client sends next, and the conversation would drift out of step. For a greeting that starts "+OK " or "220 ", that partial text would even look like success.

The rule I want is simple. A reply line that has not ended when its wait runs out is a failure of the step it belongs to. The client drops the connection and does not try to resynchronise. I considered discarding the tail and carrying on, but the client cannot tell where the stray bytes end. Dropping the connection is the only outcome that cannot be misread. The HTTP side moves the same way in the related work: a header line cut by silence is not taken as a header. The POP3 and SMTP clients should follow the same principle.

The POP3 cases cover three situations. The first is a greeting that begins "+OK " and then streams '+' forever; a server that never pauses must still be cut off by the wait. The second is a greeting whose line end arrives 800 ms later, past a 500 ms wait. The third is an answer to USER that begins "+OK " and never ends. The expected results are 2 for the greeting cases and 3 for the USER case. Beyond the result, the script records what the server received. That record must not contain "USER" in the greeting cases or "PASS" in the USER case, which proves no further command went out.

For SMTP, the cases are an endless run of '2' digits after "220 ", and a greeting cut by the wait whose tail is "250 and on". That tail is followed by a 554, so a client that stayed connected would misread it. The third case is a HELO answer "250 fine so f" whose "ar\r\n" arrives after the wait. The expected results are 2, 2 and 3.

Each case also has to show that the client really ends things. `GetSocket()` must return `INVALID_SOCKET` afterwards, and `Connect` must return in under 3000 ms, so the wait bounds the whole attempt and endless streams cannot hold it. The implementation still needs a look at how the line reader reports a cut-off line, and at whether every reply read in both clients checks for that.